When the map tile server can't be reached (no network, connection refused, time-out), the map shows blank squares wherever a tile on disk has passed its expiry, even though the picture is still there. Offline users should see those old tiles instead of nothing. An old tile should still go through the same decoding checks as any other tile. It should be asked for again after the usual retry wait, and right away once the server is reachable again, and the server's fresh tile should then replace it. Tests also need a way to shorten the retry wait.

Today sendWaiting reads a tile back from the disk cache only while its expiry is invalid or still in the future. Otherwise it sends a request. In answered, a reply that never reached a server sets m_offline, and the cached entry is left untouched ("an answer that never came leaves what the cache holds"). Nothing ever draws that entry, though. tile() returns an empty image until a request succeeds, and once a failure is recorded in m_failedAt it keeps returning empty for kRetryAfter. The expired bytes are sitting on disk, but the only path that reads them checks freshness first.

My plan is to add a path that runs only while the server cannot be reached. drawKept reads the disk entry regardless of expiry and sends it through the same decode call. decode's std::optional<QDateTime> currently means two things at once: "came from the server" and "keep until". I will replace it with a Source enum (Server, KeptFresh, KeptExpired) plus a plain keepUntil. Only Server writes back to disk, and a null decode still removes the entry. That way a kept bomb is neither drawn nor kept. settle also takes the source, so a KeptExpired image can go into m_memory and its key into m_expired. tile() then treats an expired image as something to show but still to fetch. It returns that image in place of an empty one, both during the failure wait and while a request is in flight.

There are a few edge cases. When any later request reaches the server (status is not zero), the tiles in m_expired must be asked for again at the next drawing instead of waiting out kRetryAfter. I will probably clear their m_failedAt entries. A successful server answer has to replace the memory image and remove the key from m_expired. A refused or bad answer while online still removes the disk entry, as it does now. The retry wait becomes m_retryAfter with a setter, so tests can shorten it, and tile() compares against that value. The <optional> include goes away.

The test should fill the cache from a fake server, then close its port and mark every kept tile as expired a day ago. It should also plant a bomb PNG for one tile. With a new map, the three good tiles must be drawn from disk and the bomb must be neither drawn nor still on disk. After that, once a server answers again, the new tiles must replace the old pixels. The raw answer server gains a location field for redirects, which other tests probably use.